In the bridge script test, the line that builds the event payload (a label full of escape-sensitive characters plus a large "done" number) runs past the project's line-length limit. It should be brought within the limit, with the test checking exactly what it checks today.

The payload in EventsReachTheirCallbacksWithPayloadsIntact is a json initializer with two pairs on one line. The "label" pair holds the hostile text: quotes, a closing script tag, a backslash, U+2028/U+2029, a newline, and multibyte and astral characters. The "done" pair is 1u << 31. Together they make the line too long. Other files are being rewrapped to the same limit, so this one should match. I will break the line between the two pairs and align "done" under "label". That leaves the literal and its value untouched.

Splitting the string itself into adjacent literals would also shorten the line, but I don't want to. The string is the point of the test, and cutting it near an escape like \u2028 or \\ makes a silent change to the text too easy. Moving it into a named variable adds indirection for no gain. After the rewrap, payload.dump() must produce the same text. Both event_script runs with the two listeners should behave as before, so the existing assertions still serve as the check and no new test is needed.